On the video options screen, displays are listed under the window system's own names. These are connector names, or "screen" under a virtual X server, and a player cannot tell what they mean. The game is in French, so each display should appear as a plainly numbered French name.

UseSdlDisplays currently asks SDL_GetDisplayName for each display and passes that name on to HostMachineUseDisplays. Only when the name is null or empty does it fall back to "Display N". So the card descriptions shown to the player are whatever the window system reports. Those are often connector identifiers, and under Xvfb the name is just "screen". None of that helps the player, and the fallback is in English in a French game. I'll drop the lookup entirely and name every display "Ecran " followed by its one-based index. That is predictable, localized, and independent of the driver. Keeping SDL's name with only a French fallback would still leave connector names on real hardware.

The default adapter's description should match in French, so "Host display" becomes "Ecran principal". The header comment and the enumeration tests change with it, and so does the device name. The Xvfb test should stop asserting merely that the name differs from the old default. It should require exactly one card reading "Ecran 1 (host)".